Names taken from model and part files go into the POV-Ray scene unchanged, and some of them break it. A picture name with quotes, braces or "#" closes its string, and the rest is read as scene directives. A date with a line break escapes its comment. Picture names that lead out of the parts folder, point at missing files or have an unknown format are still referenced. Names that differ only in letter case, or run past POV-Ray's name length, collide or fail. Every name should stay inside its string, comment or identifier, and the scene should still render.

Today the scene writer passes several user-controlled texts to POV-Ray almost raw. PovName maps "-" and other characters to "_", but it has no length limit. The date goes into a line comment as it is. A part's bitmap name is probably joined to the parts folder and written straight between quotes. ImageFormatOf falls back to "sys" for any extension it does not know, and POV-Ray on Linux does not have that format. AddMockUps collects missing names in a map ordered by TextLess, while the include file's names are matched by LowerCase. How those two halves agree on letter case still needs a look.

For the date, I replace control characters, line breaks among them, with spaces in a small CommentText helper. A "#fopen" then stays harmless text on the comment line. For pictures, I first decide whether a picture is usable at all. PictureFile returns nothing when the name is empty or absolute, when any path step is "..", when ImageFormatOf no longer recognises the extension (it returns empty instead of "sys"), or when the file is not a regular file in the parts folder. The picture is then dropped and the polygon still renders. That is better than leaving a reference POV-Ray cannot follow.

Quoting the file name needs care. POV-Ray reads no backslash escape in a file name except the quote's, so doubling backslashes would be wrong. Instead PovFileName writes quotes, backslashes and control characters as chr(34), chr(92), chr(9) inside a concat(). It also splits long names into pieces, because POV-Ray reads no string longer than 255 characters. The test fixes the split at 200 characters per piece. POV-Ray reads characters beyond ASCII as spaces and would open the wrong file, so such names give nullopt and the picture is left out.

Identifiers hold only ASCII letters, digits and "_". A two-byte "é" therefore becomes two underscores, and "G__" is expected. POV-Ray reads names of up to 255 characters. A longer one is cut and ends in "_" plus 16 hex digits made from the whole stone name. Two long names that share a prefix then stay apart, and a 254-character name with its "G" comes out unchanged. For case, I build one spelling per lowercased name in ObjectSpellings. It takes the include file's spelling if declared, else the first stone's. AddMockUps and the object lines both use it, so "Tower" and "TOWER" produce one declaration and two object lines with the same name.

The header comments need updating to describe PovName's cut, the new PovFileName, and that PovSceneLines leaves out unusable part pictures. The header and source both need optional. The integration test's RunStonemill gains a program path so a copied program can run from folders with awkward names.

The unit test should write a picture whose name holds quotes, braces, "#fopen", a backslash and a tab, plus one named "../outside.png". Exactly one image_map should appear, for the hostile name, with its concat line given in full. The date comment should come out on one line. It should count the declarations and object lines for the case variants and for "wall\"}#fopen". It should check the long-name length and that the two long names differ, that the non-ASCII file name is refused, and how a 450-character name is split.